When bench_startup fails partway through, it exits and leaves things behind. Its Xvfb server keeps running, and its temporary folder stays on disk. The failure message only says that the program's or Xvfb's output is "in" some log file, and that file sits inside the folder that ought to be gone. A failed run should clean up after itself the same way a successful run does: stop Xvfb and remove the temporary folder. The log that explains the failure should be printed to stderr, so the cause is visible without digging through leftover files.

Right now `fail` prints one line to stderr and calls `std::exit(1)`. `startXvfb` forks Xvfb and returns its pid to `main`. `main` makes the folder with `mkdtemp`, and only the successful path at the end stops Xvfb with SIGTERM and `waitpid` and then calls `remove_all` on the folder. So any `fail` after Xvfb starts, such as "lost the X server", a program that exits before showing a window, or the 30 s timeout, leaves an orphaned Xvfb and a folder. The messages point to `log` paths inside that folder, which is fine as a pointer but leaves the clutter behind.

`fail` is `[[noreturn]]` and is called from deep inside the launch loop and from `startXvfb`, so it has no access to `main`'s locals. The lightest fix I see is a single file-scope record of what is outstanding: the Xvfb pid and the work folder. `fail` tears those down before exiting. I could add RAII guards in `main` instead, but `std::exit` does not unwind the stack, so destructors of locals would never run. Throwing an exception out of `fail` would mean rethinking every call site. A global record that `fail` consults fits the existing structure.

Because cleanup deletes the folder, `fail` should take an optional log path and copy its contents to stderr before removing anything. The call sites that used to append "see " + log or "its output is in " + log will instead pass the log as that second argument. An empty or unopenable path just means nothing is printed. The Xvfb pid has to be recorded as soon as `fork` returns in the parent, before the wait for the display number. That way, if Xvfb never reports its number, the failure still kills and reaps it. The folder is recorded right after `mkdtemp` succeeds. A failure from `mkdtemp` itself has nothing to record. `remove_all` should take an `error_code` so cleanup in `fail` cannot throw. After the normal teardown I will reset the record to empty. Otherwise a later `fail`, if one is ever added past that point, would kill a pid that has already been reaped and might have been reused.

For testing, I would run the benchmark with a program that exits immediately. I would check that the exit status is 1, that the program's output appears under "its output:", that no Xvfb process remains, and that the folder under the temp directory is gone. A second check is to make Xvfb unavailable and confirm that its log is printed and the folder is removed.